The graphics settings accessors and the default init helper getters are written as one-line functions, with the signature and body on a single line. The rest of the codebase puts the opening brace on its own line, as bootstrapCeguiRenderer already does. This mix is hard to scan, makes diffs and blame noisier when a body grows, and probably fails or fights the project's formatter settings. Both files should use the same multi-line brace style as the surrounding code. Behaviour must not change at all: every getter and setter has to return and store exactly what it does today.

In GraphicsSubSettings, each property has a matching getter and setter pair. getFSAAHint and setFSAAHint go through getSetting and setSetting with kFsaaHint. The FPS, fullscreen, resizable, vsync, mouse-visible, FSAA level and colorblind-type pairs use getTyped and setTyped with a template type and a key constant. Every one of these is a single line with its braces inline. setResolution, which sits just above, already spans several lines. In GameFrameworkDefaultInitHelper the getters are one-liners too. Some return literals such as "app.db", "App", "icon.png", "cegui.log" and "cegui". The others forward to graphics(). bootstrapCeguiRenderer is written in the expanded form.

The problem is purely one of form. Two brace styles sit next to each other in the same file. Most likely the formatter configuration is meant to stop short functions from collapsing onto one line, and these bodies were written, or left, in the collapsed form. So there is nothing to fix in the logic. The job is to make the layout match the rest of the code.

I will expand every function in both files so the signature is on one line, the opening brace is on the next, the body is indented, and the closing brace stands alone. I will not touch the bodies. std::move(hint) stays, every getTyped<T> and setTyped<T> keeps the same template argument and key, and every literal keeps its exact text. I am not going to fold the getter/setter pairs into a macro or a generic helper, even though the repeated shape invites one. That would be a behaviour-adjacent refactor and would hide the accessors from readers and tools. Moving the bodies into the header as inline definitions would be just as wrong for the same reason. A purely mechanical reformat keeps the review trivial. I will also keep the existing blank lines that group each getter with its setter, so the pairs still read as units.

The edge cases come down to not slipping while reformatting. A dropped const on a getter or a literal altered while retyping would change behaviour or the ABI. I should also check that the key constants stay paired with the right accessor, because they look alike. Other files in the project probably contain one-line definitions of the same kind. Ideally I would run the formatter over the whole tree so the style ends up consistent everywhere, but the settings and init helper sources are the ones I am deliberately normalising now. The headers do not need to change.

Testing should show that nothing observable moved. The existing settings tests, or a small new one, should set each value, read it back, and get the same value: FPS as float, the booleans, and the FSAA level and colorblind type as unsigned int. The default init helper should still return "app.db", "App", "icon.png", "cegui.log" and "cegui", and its other getters should still forward the graphics() values. A formatter check in CI would stop the collapsed style from coming back.